Several decoder tests (Autodesk, CUT, RLA, SGI, PSD) each define their own damage struct and loop that overwrites bytes of a good file and expects a PictureError. The copies should become one shared test helper, so new format tests can reuse it and the checks stay consistent.

Each of these decoder tests declares a local struct with a label, an offset and replacement bytes. It loops over the entries, copies the good buffer, writes the bytes at the offset and expects Decode to throw PictureError with the label streamed into the message. The code is the same in every test, except that the SGI and PSD tests rebuild the good file with TinyRle() for each entry instead of copying a buffer. None of the copies checks that the damage fits inside the buffer, so a mistyped offset would write past the end of the copy instead of failing cleanly.

I'll move the struct into the shared test utilities as ByteDamage. Next to it goes ExpectDamageRefused, which takes the good bytes, the damages, and a plain function pointer to a decoder that works on a data pointer and a size. Each test then passes DecodeAutodesk, DecodeCut and so on, and those entry points probably need a look to confirm they have that signature. A function pointer is enough here because the callers pass named decoders and no lambdas that capture state. Before copying, the helper asserts with ASSERT_LE that the offset plus the byte count is no larger than the file size, and it reports the label if that fails. The offset needs a cast to ptrdiff_t so the iterator arithmetic is clean, which means adding the algorithm and cstddef headers.